The floating palette windows (Tile Info, Radar, Tileset, Special Objects) each hard-code their own window type when they are created. All palettes should take their window behaviour from one shared definition. Then they look and act alike, and any later change to how palettes float over the main frame reaches every palette at once.

Right now TileInfoWnd, CRadarWnd, TileSetPaletteWnd and CSpclObjWnd each construct their QWidget base with mainFrame as parent and a literal Qt::Tool. Any tweak to palette window behaviour, such as adding a hint, would mean editing every constructor and hoping none is missed. I will put one palette flags value in a small shared header, palettes/PaletteWindowFlags.h. Each palette will include it and pass it to the QWidget constructor in place of Qt::Tool. Editing each literal in place would keep the duplication that causes drift. Passing the flags at construction is better than calling setWindowFlags later, because setWindowFlags re-parents the widget and hides it.

The shared value should probably still be built on Qt::Tool, so palettes keep the tool window type and stay tied to the main frame. I still need to search for other palette-like windows that pass Qt::Tool and make them use the shared value too. A test should create each palette and check that windowFlags() equals the shared value and windowType() is still Qt::Tool.